Every clip pushed on the canvas goes to the device context at once. This happens even when the canvas draws onto a DIB section and everything under that clip is stamped straight into the bits, so GDI never draws under it. Clips should reach GDI only when GDI is about to draw. Nested clips must still cut stamped texts, GDI fills and GDI texts exactly as GDI itself would.

Today PushClip probably does a SaveDC and intersects the clip rect, keeping the mark in m_clipSaves, and PopClip restores it. GetDC is const and hands m_dc out as is. A restore costs more than the call itself. As ForgetSelection notes, after RestoreDC the DC holds other objects than the ones noted, so the next GDI draw reselects pens and fonts. A paint that pushes many small clips and only stamps into m_bits pays all of this for nothing. My plan applies only when a DIB section is under the canvas. There, a push keeps its rect in m_pendingClips and writes kClipPending (-1) into m_clipSaves instead of a SaveDC mark. A new ApplyClips gives the pending rects to the DC, each with its own SaveDC, and swaps in the real marks. It runs before anything GDI draws.

GetDC is the obvious leak, because outside code that draws through it must see every clip. So GetDC calls ApplyClips and stops being const. Any const callers still need a look. PopClip must tell the two kinds of entry apart: a pending one is just dropped, a real mark is restored. A stack can mix both, with outer clips applied and inner ones still pending. The cached clip box that DirectClip uses must also take the pending rects into account. The test should run nested clips with stamped text, GDI fills and GDI-drawn text between pushes and pops. It should compare every pixel against plain SaveDC, IntersectClipRect and RestoreDC on a second DIB.